The DXF drawing export checks all of its inputs inside the menu command itself: the output scale, the three template pieces, the grid points and the road, plus the symbol options from the settings page. Nothing else can reach those checks without running the whole command and writing the file, so a benchmark or test that wants the same bytes in memory has to copy the logic. When a template piece cannot be read, the message also does not say why. I want the checks and options usable apart from the command, with the same refusals, and a read failure that gives its reason.

Right now DXF1Click does everything in one place. It parses Edit1 as the scale and refuses a non-number or a value outside kMinDxfOutputScale to kMaxDxfOutputScale. It reads a01.lib, a02.lib and a03.lib from StartDirectory and refuses one that cannot be read or is empty. It reads StringGrid1 and StringGrid2 when CheckBox3 and CheckBox9 are ticked. It copies s.road and refills the copy from StringGrid5 when CheckBox11 is ticked and the grid has rows. Only after that does it refuse a directory as the target, set DxfOutputScale and ElevationDecimals, build the SymbolDxfOptions from CheckBox7 and CheckBox8, and write through an in-memory sink to WriteDrawingFile with a backup. The benchmark wants to time the bytes and a plain unflushed write next to the full command. With the checks sealed inside the handler, any other caller would have to restate them and would drift from the real command.

I'll move the input reading into a free function that takes the form, a holder for the inputs and a fault string, and returns false with the message for the first bad input. The symbol options get a small function of their own so the command and the benchmark build them the same way. I keep these as free functions over TForm1 rather than new members, so the form class itself doesn't change. The header only needs a forward declaration of TForm1.

The holder has to own the road copy, because extras.road is a raw pointer into it. If the holder were copied, that pointer would still point at the old one. So I delete copying and document that extras.road points at the holder's own road. This means the header now needs the full TROAD and SymbolDxfOptions types, because one is held by value and the other is returned by value. The forward declarations of those two give way to includes of core/road.h and symbols/feature_dxf.h.

The order of checks and the scale, grid and road messages stay as they are. Scale comes first, then the pieces, the known points, the stake-out points and the road. Nothing in s changes until the whole read succeeds, and the directory check still follows it. One subtlety: the piece loop sets fault and then returns if fault is non-empty. That only works if fault arrives empty. The command declares a fresh string, but I'll keep that in mind for other callers.

For the template read I want the reason in the message, so ReadWholeFile's result becomes a ReadResult that I test with its bool and pass to ReadFailureMessage. Those two need a look, to confirm they exist with that shape and that other callers of ReadWholeFile still compile. The empty-file message keeps its wording, but now has a colon before the path.

Tests should pin down several things. Each refusal should still happen before anything is written: a non-numeric scale, one just outside either bound, a missing piece, an empty piece. With CheckBox11 on, extras.road should point at the holder's road and s.road should stay untouched. The exported bytes should be identical to what the command produced before. The benchmark then builds its no-flush variant from these same two functions, so it measures exactly what the command writes.